The window caption shows the company name only at the moment of login. If a restore later puts another company's data in place, the caption keeps the old name. It should follow the data, so the caption always names the company whose data is currently open.

Right now setLoggedInCaption builds the title once. It keeps everything up to "-用户名:", then appends installationUser(), which is the company's name, and the operator code. Nothing calls it again when the company table is reopened. So after a restore swaps in different data, the title still names the company from login time.

I'll connect frdm->ATcompany's opened signal to a new private slot, companyOpened, which rebuilds the caption. Hooking the restore code directly would also work, but it would miss any other path that reopens the table. I make the connection inside setLoggedInCaption with Qt::UniqueConnection, so calling it again never stacks duplicate connections. I guard it on frdm being non-null. The slot does nothing while operatorCode is empty, so the caption is never rewritten to the logged-in form before anyone logs in. A test should restore other company data after login and check that the title switches to that company's name, with the operator part unchanged and only one refresh per reopen.